`cvadmin registry --help` currently doesn't work as help. With a single argument it prints a one-line pointer ("see cvadmin --help") to standard error and exits 2. Users then have to look elsewhere to find the verbs, the KEY syntax, the value types and the DATA formats. The fix is for `cvadmin registry --help` or `-h` to print a full usage text to standard output and exit 0. Actual misuse should show that same full text on standard error.

Right now RegistryCommand checks `arguments.size() < 2` first. A lone `--help` therefore hits Usage(err), which writes a terse line listing show|set|delete|delete-key|export|import and sends the reader to the top-level help. Nothing documents the shape of each verb: set takes KEY NAME TYPE DATA..., dword accepts decimal or 0x hex, binary takes hex bytes, multi_sz takes one DATA per string, an empty NAME means the default value, and import reads standard input for "-". KEY is written ROOT\PATH, with ROOT in long or short form, which RootOfText accepts. I'll move that text into one constant. Usage will print it to err, and the help path will print it to out with exit 0. That way the wording can't drift between the two.

For detecting help I'll use the shared AsksForHelp from options.h, which job now also calls. I'll only pass arguments[0], though, and not the whole vector. The job command checks every argument, but registry values are free-form. Something like `registry set HKLM\X Name sz -h` has to store the literal "-h", not print help. The check also has to run before the size test, or a lone `--help` never reaches it. The new test that walks each subcommand pins `registry --help` to exit 0 with "usage: " on standard output. I'd also like a check that too few arguments still exit 2 with the usage on standard error.